The library's resource bounds are scattered as bare numbers. They cover console request and WebSocket sizes, connection counts, TCP and serial buffering, queued commands, log lines, translator tables and more. Nobody can review or tune them in one place, and it is easy to miss one when auditing memory use. All these ceilings should be defined together and read from a single source. Every existing behaviour and default should stay as it is.

Today the console header's ConsoleLimits struct spells out its defaults inline. The body is 64 KiB, headers 16 KiB, there are 64 headers and 64 connections, an HTTP connection idles out after 30 seconds, a client message is 4096 bytes and each client may queue 4 MiB. Other modules do the same with their own literals: the event limit in operator.cpp, the TCP and serial queue sizes, the datagram size, the transmit list, the IO pool and the status messages, among others. I want one core header that owns every bound. Each site should refer to it by a descriptive name rather than keep a private number. I keep the existing per-module names, such as ConsoleLimits' fields, MaxTcpQueuedBytes and MaxEntries. That way callers and tests compile unchanged and only the values move. I still need to check the other users of these names before I'm sure.

ConsoleLimits stays a runtime-adjustable struct. Only its default initialisers change, so tests that override fields still work. The new constants must carry the same values, including the int type for idleSeconds. If a value drifts, behaviour changes silently. A test should pin each default to its old number: 64*1024 body bytes, 16*1024 header bytes, 4096 message bytes and 4*1024*1024 queued bytes, plus the other modules' values. Derived values such as MaxFileBytes keep working because they are built from the same names.